The fault sweep, which fails each host call of a trade session in turn, is too lenient about naming calls. Any GetFullName, GetOuterPrivate or FTextToString may come back with no failure line and the test still passes. So a fault in a naming call that the mod should report can go silent without being caught. The sweep should know exactly which calls come from the helpers that quietly absorb a fault. For every injected fault it should then demand the failure line, or demand silence, and never accept either.

Today `expect` marks an expectation `may_absorb` whenever the failing record's op is GetFullName, GetOuterPrivate or FTextToString. The sweep then skips the wanted line if `may_absorb` is set and no failure line came out. In effect every naming or text-reading call is allowed to fail quietly, wherever it happens. That makes the check one-sided. It never complains when such a call is absorbed that ought to be reported, and it does not insist on silence when the call really sits in an absorbing helper. I want the condition to become plain: a line is wanted if and only if the hook has a failure line and the call is not an absorbing one.

The difficulty is telling absorbing calls apart by op alone. The same GetFullName might be the safe name of a hook's object, or part of ordinary work that must report. Position in the session is fragile, since it shifts whenever the mod changes. So I'll classify by the object the call was made on, relative to the object the hook callback's function ran on. That needs the callback's context on each record. The host side carries `context` in `RunningCallback`, `Running` takes `context.Context`, and `host_call` copies it into `CallRecord`. That part is in place alongside this.

I'll add `absorbing_calls` over the recorded calls, run in `play` while the objects still live, next to the labels, and store the result as `Outcome::absorbing`. Calls outside any callback (run 0) never absorb. In hooks other than the text hook, only the first GetFullName on the context object itself in that run counts as the safe name. In the text hook, any FTextToString counts. Any naming call on an object on the outer walk from the context up to, but not including, the W_Inventory_Slot_C widget also counts. So does the first GetFullName on the slot widget or on the slot data object read through `slot_widget_data`. I track "first" per run, op and subject in a set. Later names of the slot or its data come from work that starts from what the walk found, and those should report.

There are edge cases. If the walk finds no slot widget, `slot` ends null, the whole outer chain is treated as below the slot, and `slot_data` stays null, so nothing matches it. The walk runs before the run-0 check, which costs a little but changes nothing. `read_field` on the slot happens at classification time, after the session. It reads what the field holds then, which should be what the helper saw, provided the session leaves it unchanged. That needs a look.

`Expectation::may_absorb` becomes `absorbs`, and `expect` fills it from `ref.absorbing[i]` instead of from the op. The reference run's classification is then applied to each faulted run by index. That holds because the faulted run replays the same calls up to the fault point. The condition in the sweep drops its dependence on `got`, so the absorbed and reported tallies now follow the expectation alone.

With this, the sweep pins down that every fault in a naming helper leaves the log free of failure lines. It also pins down that every other fault in a hook with a failure line, including naming calls made after the slot widget and slot data are found, writes that line with the fault message. If the classification is wrong in either direction, the sweep fails at that host call.